The tray icon's bus thread is started from whichever window thread activates it. On Linux a thread created that way inherits that thread's nice value, so if the window thread has lowered its own priority, for example to nice 19, the tray thread runs at that lowered priority too. Clicks on the tray icon are then served late. The tray thread should run at the program's own nice value no matter which thread starts it. If it cannot be started, starting the item should fail cleanly and leave no stray thread behind.

Right now StatusNotifierItem::Thread holds a plain std::thread, created in StatusNotifierItem::Start and joined in the destructor when it is joinable. On Linux, setpriority on a thread id changes only that thread, and a thread it then creates inherits its nice value. A window thread that has reniced itself therefore passes that value on to the tray thread. The fix is to create the thread through the project's CThread wrapper, which I take to reset the new thread's nice value to the program's; that behaviour still needs checking in platform/Thread.h. Resetting the priority inside Run would also work, but it would copy logic the wrapper already has. It would also give up CThread's bookkeeping of threads that were never joined, which I want the tests to use.

Switching has side effects. CThread::Start takes a callable that probably has to be copyable, so the promise no longer moves into the lambda. It goes into a shared_ptr instead, and Run receives std::move(*promise). Start can now fail. In that case I close the eventfd wake, set *error to "cannot start the tray thread", and return nullptr. The destructor calls Join() with no check first, so Join must be safe to call on a thread that is not running. Start is given CThread::MinStack, since the loop needs little stack.

The new test starts the item from a std::thread that first sets its own nice value to 19 through gettid. The test skips if the process is already at 19. It then clicks Activate through FakeTrayWatcher and checks that the callback ran with the base priority. After the item is reset, CThread::Unjoined() must be 0. FailsWithoutATrayHost makes the same Unjoined check, so failed starts leave nothing behind either.